The kit's log stamps and recorded times (check, install and docs-refresh times) all come from the program-wide clock, so tests can't control or predict them. The kit code should use a clock handed in by its caller, so timestamps become deterministic under test.

Right now unix_now() reads platform::clock() directly, and kit_log_append calls unix_now() to prefix every line. Anything that records a time, such as state.checked_at, installed_at and docs_refreshed_at, or the python probe age in python_for_status, is tied to the global clock. A test can't fix "now" without touching that global. I'd rather pass a platform::Clock const& explicitly than swap the global, because explicit passing keeps tests independent and shows in each signature which functions depend on time.

So unix_now and kit_log_append each take the clock, and the header now includes the clock header. Every caller threads the clock through: kit_install_or_update, run_setup, install_python, refresh_docs, python_for_status and remember_python. The negative-to-zero clamp in unix_now stays as it is. Tests should pin down that a log line starts with the fake clock's seconds, that a pre-1970 clock yields 0, and that the state fields take the injected time.